The module library's unload path only tests two ways a host can go wrong: unloading with dlclose, and leaving the library loaded until exit, in both cases without calling LibExit. It does not cover hosts that call LibExit but never created a QApplication, or hosts that run only a QCoreApplication, where DBSync should refuse. The tests should cover all four kinds of host. They should check that each one behaves as expected and survives, and that the "without LibExit" report appears only when LibExit was really skipped. The unload-time freeing should also match what LibExit frees while Qt is still alive.

Today the test runs the probe executable (CTB_UNLOAD_PROBE) in two modes, "dlclose" and "exit". It checks that the probe exits normally with code 0, that stdout contains "attached", and that stderr says "without LibExit". On the library side, unload() calls freeSharedObjects(windowSystemAlive). When no QCoreApplication instance exists, it skips deleting widgets and the module's own application object. It also still calls clearExceptionHandler() and deletes non-widget objects. Once the application object is gone the process is ending, and Qt's globals may already be destroyed, so touching any QObject at that point is risky. With the application still alive (the dlclose case) the split makes no sense: everything should be freed exactly as libExit() does.

So I'm making unload() two-way. If Qt is alive it frees the report forms, clears the handler, frees all shared objects and deletes m_ownApplication. If Qt is gone it only clears the slot references and touches nothing of Qt. freeSharedObjects() then loses its widgetsToo flag. I considered keeping a partial free for the exit case, but the safe rule is simpler: the process end reclaims everything anyway.

The probe is becoming a general host probe (CTB_HOST_PROBE), so the test turns into a table of cases. Each case lists the stdout lines it expects, in order, and whether the missing-LibExit report should appear. I match the lines in order with indexOf starting from the last match, not with a bare contains. That way the sequence "LibExit: ok" then "after LibExit: no application" is actually pinned down. "noapp" expects DBSync to succeed, a widgets application, LibExit, and then no application left, which shows LibExit tears down the application it created itself. "coreapp" expects "DBSync: failed" under a core application, then LibExit. Neither of those two should report missing LibExit, so that check becomes an equality against the expected flag rather than a one-way assertion.

The probe executable and the CMake definition for CTB_HOST_PROBE probably need matching updates to print these lines, which I still need to check. Separately, a lifecycle test should pin down that an export before DBSync opens Database1's own connection from the environment settings, and that DBSync then attaches the host's handle.